The engine's mount table, which maps engine paths onto read-only host folders, handles host paths as plain narrow strings. On POSIX that works. On Windows a narrow string is read in the active code page and not as UTF-8, so a mounted folder or document whose path contains non-ASCII characters resolves wrong or fails to resolve at all. Host paths should travel as UTF-8 text throughout, on every platform. Resolution, canonicalisation and the "is this inside the mounted or denied folder" checks should then give the same answer no matter where the engine runs. This is part of making the engine work on Windows.

Today `canonicalOrEmpty`, `isWithinFolder` and `MountTable::resolve` build `fs::path` straight from `std::string` and read results back with `.string()`. That is fine where the native path type is narrow bytes. On Windows `fs::path` holds wide characters, and converting from `std::string` goes through the ANSI code page. The rest of the engine treats paths as UTF-8, so a folder named with accented or CJK characters gets garbled on the way in. The way out is probably just as bad, since `.string()` can throw or lose characters. The root check in `resolve` compares `realString` with `best->realHostRoot`, and the denied-folder loop does the same. If the two sides were converted inconsistently, those comparisons could give the wrong answer.

I'll add two conversion helpers and declare them in the header so other code can use them too. One builds a path from a `std::u8string` made out of the UTF-8 bytes. The other reads `u8string()` back out. Both use the `char8_t` constructor and accessor, which are defined as UTF-8 on every platform, so POSIX behaviour should stay the same. I want every place that turns a path string into `fs::path` or back to go through them. That covers the canonical call, both operands of `isWithinFolder`, the host root and each path segment in `resolve`, and the final `realString`. If any one of them is left out, the within-folder comparison mixes encodings. I'll slice the segments out of a `string_view` so no temporary `std::string` is needed.

Tests should mount a folder with a non-ASCII name, resolve a file with a non-ASCII name beneath it, and check that the returned host path is byte-identical UTF-8. They should also check that a denied subfolder with such a name still gives EACCES and that escaping the root still gives ENOENT. Plain ASCII cases should keep resolving exactly as before.